The folder listing keeps its data as display text. Sizes, sort keys and play-order numbers sit in hidden columns of the tree widget as padded strings, the widget's own sort column drives the order, and a custom header draws the sort arrow itself. The tests have to reach into these internals to check anything. I want each row to carry real typed data (kind, size in bytes, whether it was stat'ed, play-order number), sorting handled apart from the rows, and the header's standard sort indicator showing the order. What the user sees and does should not change.

Today each row of the list is a ListRow, an item of a QTreeWidget. Everything about a file is stored as text in its cells. Col::SizeInBytes holds the byte count as a number string. Col::Sequence holds the play order as "0001", "0002". The columns from Col::AscFirst onward hold sort keys such as "D_z.mp3", with the kind folded into a prefix so that folders stay grouped. The widget's sortColumn() records which of those hidden key columns is active. Because the real order comes from a hidden column, the visible header cannot show an arrow on its own, so ListHeader draws one through arrowSection() and sortKeyOrder().

That design is the root of the friction. Numbers go through string formatting and padding just so they compare correctly. Kind grouping only works because of a prefix convention. Tests cast the header to ListHeader and compare against Col::AscFirst + Col::Size. I want the rows to be plain entries with typed fields, a model that presents them, and a sort proxy that decides the order from those fields. Then the view's header can use its ordinary sort indicator, and the active order is a column index on the sort model.

I could keep QTreeWidget and just add typed members to ListRow next to the cells. But the widget would still sort by comparing cell text, so the hidden key columns would have to stay, and the custom header would still be needed. Going model/view removes both. It also means a row is no longer a widget item. It is identified by its key, and finding where it shows in the view goes through an index lookup.

Several edge cases need care. Folders must stay ahead of files whatever column is sorted, and special entries like My Computer and My Documents carry kind Special and still sort first and then last. During play order there is no arrow at all, so the sort indicator section must be -1. When a column is clicked the arrow must be visible, in that column, and in the right direction. An empty folder or a missing one must leave zero rows. Names that are not valid text must keep their tooltip, their stat data and their details read by the raw bytes. Drag data must still decode to the raw paths, which means fileList has to live with the model now that it is no longer on Form1.

The test fixture has to change along with this. row() and rowNamed() can no longer return item pointers. A small value type keyed by the entry's key can answer cell text, icon key, role data, hidden and selected state by asking the form. rowCount() comes from the row order, and a rectOf() helper replaces visualItemRect. Selection goes through the view's selection model. renameRow takes a key. The play-order tests compare integer sequences rather than padded strings.

In this file the tests should check the header through QHeaderView alone: the sort indicator is shown, with its section and order. They should check the active column through rowOrder().column(), the row's kind and byte size as typed values, statIn for entries that were stat'ed, and row counts through the model rather than through widget item counts.